Importing a large IBIS file loses data. Only the first 50,000 lines are read, so any [Model] that starts after that point is never decoded, and vendor files can run well past 100,000 lines. Every model should be decoded wherever it begins in the file. The text view should still show the first 50,000 lines, each cut to 255 characters. Memory use should stay bounded: a file of many megabytes must not be held in memory as a whole just to be decoded.

Today `ReadFirstTextLines(path, maxLines, maxLineChars)` streams a file but stops after `maxLines` lines. It keeps at most `maxLineChars * 4` bytes of each line and decodes the kept bytes the way `DecodeText` would. The import asks it for 50,000 lines, and the decoder walks only those lines. So reading stops at a fixed line count, and that limit is what hides the later models. Raising the limit, or reading the whole file into a vector, would bring back the memory cost that the streaming exists to avoid.

I am replacing the function with a forward-only `TextLineReader` whose `Next(line)` returns one line at a time and false at the end of the file. The decoder can then hold only the lines from the first one it still wants. The text view takes the first 50,000 lines as they pass. The catch is the encoding. Each line must be decoded the way `DecodeText` decodes the whole file, so a first pass over the file decides between UTF-8 and Latin-1 (`utf8_`) before any line is handed out. The raw stream types live in the source file, so I keep them behind a `unique_ptr<Stream>`. That needs a destructor defined where `Stream` is complete, deleted copying, and probably a check that `<memory>` is included. A folder gives no line. The byte cap still guards against overflow when `maxLineChars` is huge. A UTF-8 sequence left unfinished by the cut is dropped, and line ends follow `SplitTextLines` for LF, CRLF and a lone CR.

The same header also gets a declaration for `TemporaryPathBeside`: a short temporary name beside a file, with the same start for every write of that name and random digits after it. The test should build a file longer than 60,000 lines with models after the long comments. It should check that every model decodes and that the view holds exactly 50,000 lines, each cut to 255 characters.